The permission page ("权限设置") does nothing. Ticking view, add, modify or delete for an account is never saved. Its buttons either do nothing or are not wired up. Every logged-in account can still run every command on the account list and elsewhere.

Rights set on that page should be stored and enforced. An account without a right must not be able to run the command, and it should be told why, including when it double-clicks a row. Deleting the last account that can change rights must be refused, because otherwise nobody could ever set rights again.

Today the account list's commands just act. yonghushuaExecute reloads the grid, yonghueditExecute loads a row for editing, RzBitBtn4Click saves, and yonghdelExecute calls AccountStore::remove on the current id, shows a message and refreshes. None of them asks whether the logged-in account may do this. On the permission page, quanxianExecute refills the combo box and the check lists, and RzButton1Click is an empty body. The page's comment says it stores nothing. The other two buttons and the combo box are not connected here at all.

The enforcement itself has to sit at the top of each handler. Disabling actions alone is not enough, because a handler can be reached in other ways. So each command calls requireRight with its name from the rights map, and that raises a DataError naming the missing right. The handlers are already wrapped in guarded, so the user sees why nothing happened. RzBitBtn4Click needs two names, one for saving an edit and one for creating, chosen by yonghue. The author page gets the same treatment with wldwe.

The double click on DBGridEh3 currently calls yonghuedit->trigger(). Once the action is disabled for an account without the right, trigger does nothing, and the user gets no word about it. I would rather connect the double click straight to a guarded yonghueditExecute, so the right check fires and its message appears. DBGridEh2 on the author page gets the same change.

In setupAccountPages I also connect RzButton2, RzButton3 and the combo box's currentIndexChanged, all through guarded handlers. Then I call watchHiddenPages, which probably keeps the user off pages that the rights hide; I still need to check what it does with a page switch. quanxianExecute needs to keep the chosen account across a rebuild. It fills the combo box under a signal blocker and then shows that account's rights once. The existing test's expectation changes from unticked to ticked, because an account with no rights stored shows every right.

Deletion is the delicate edge case. If the deleted account is the last one holding modify on "6系统管理", no one can set rights anymore. The check and the delete must not race apart. So I open a transaction on forms::login->FDConnection1 and ask Rights::isLastAdministrator. If it says yes, I roll back and warn with a message box. Otherwise I remove the account, drop its stored rights with Rights::forget, and commit. Any exception rolls back and is rethrown to the guard. AccountStore::remove runs through forms::shuju->FDCommand1. I need to confirm that command uses the same connection, or the delete would fall outside the transaction.

Tests should pin down several things. A command run without its right shows a message and changes nothing, and the same holds for a double click. A save in edit mode and one in new mode check different rights. Deleting the last administrator is refused with the warning, and both the account and its rights survive. Deleting an ordinary account removes its rights rows too. On the permission page, ticks left unsaved are gone after leaving it, and no dialogs appear during a plain visit.